The data-list unit tests overlap with each other and with the command-line tests. They cover the same refusal and replace-or-append behaviour in several places. Trim the duplication so each behaviour is pinned in one place, and keep coverage intact so the suite stays lean and easier to maintain.

In the data list file import test, after checking that a file one data byte short is refused for both replacing and appending imports and leaves bits() unchanged, the test also asserts that applyDataListFile refuses a missing path ("nothere.dm_iqd") and a folder (m_dir.path()), then compares bits() again. The missing-file refusal is also exercised in tst_listforgecli, which is being consolidated in the same pass. So I'm dropping those trailing assertions here and changing the comment to point there instead.

One thing needs a look. The CLI rows I know about cover a missing data file for the binary format ("Unable to open data file 'nothing.bin'!"). I still have to confirm that tst_listforgecli actually covers a missing data list file, and decide whether the folder case still needs coverage somewhere, because otherwise it is lost. The short-file check stays as is. It keeps pinning the exact "outside the specified range" message and proves the list is untouched whether the import appends or replaces.